The read-bounds test that lists megabyte-sized values back whole checks two databases, action setups and measurements, but it does so with one store object. That object opens the first file and then is reopened on the second, and one list is reused for both. So the second check depends on how the store handles being reopened and on leftover state from the first. The two checks are also near-copies of each other. I want each database checked on its own fresh store and list, with the same count and whole-value checks, so a failure points at one table.

Today the test builds an actions file and a measurements file, each with `count` rows whose two text columns are `bytes` long. It makes a single `TestStore` and opens the actions path. It calls `GetAllItem_ActionSetup` into a `CObList` and checks the count and that every record's description and signal content equal `d` and `c`. It then clears the list with the class name "CTaDBActionSetup". After that it calls `Open` again on the same store for the measurements path and repeats the same steps with `GetItemBySQL_Measurement(list, "1=1")` and "CTaDBMeasurement". The second half therefore inherits whatever the first `Open` and the clear left behind. Whether `Open` on an already-open store closes the old handle cleanly is something I still need to look at. Either way the test should not depend on it.

I'll describe each case as data: the database path, a callable that lists records into a `CObList`, and a predicate that says whether one record holds both values whole. One loop then builds a new `TestStore` and a new list per case, opens, lists, checks the return value, the count and each record, and clears. I could have kept the straight-line form and just added a second store. The table makes it plain that the two checks are the same shape and keeps them from drifting apart.

With a loop, clearing by a specific class name no longer fits a shared body, so I'll pass an empty class name to `ClearObjectList`. I need to confirm that an empty name means "delete everything regardless of class" and not "delete nothing". If it meant nothing, the records would leak. The predicates capture `d` and `c` by reference. That is fine because the cases array lives inside the same function scope. `std::function` needs `<functional>`, which the file may have to include. `ASSERT_EQ` on `Open` still ends the whole test on the first failure, just as before.

What the test should pin down stays the same for both tables. `Open` returns 1. The list call returns 1, with the store's error info shown on failure. The list holds exactly `count` records. Every record carries both megabyte values intact, with no truncation or mix-up between columns.